The video transfer tool only knows the console's MPEG-4 Part 2 folder (MP_ROOT/100MNV01 with names like M4V50001.MP4). Every MP4 dropped onto the console goes there, whatever it contains. The console keeps AVC videos in a separate folder, 100ANV01, named MAQ5nnnn.MP4, so an AVC file put in the wrong place never shows up. The console list also leaves out any AVC videos already on the device. Transfers should send each video to the folder matching its codec and create that folder if it is missing. Files the console can't play should be refused with a reason, and the console list and deletes should cover both folders.

Today ConsoleVideoFolder returns the drive with "/MP_ROOT/100MNV01" appended, in exactly that case. FindFreeVideoName looks only for M4V50001.MP4 through M4V59999.MP4 in that one folder. TransferVideo copies any file named .MP4 there, without looking inside it. DeleteVideos re-reads that single folder after deleting. The console, though, has two video folders, each tied to a codec and its own naming scheme. A file in the wrong folder is never shown, and AVC videos already on the device never reach our list. The header even notes that the console's FAT storage does not keep case reliably, yet the folder path is fixed in uppercase.

I will add a ConsoleFolder enum with Mpeg4 and Avc values and pass it to ConsoleVideoFolder and FindFreeVideoName. It defaults to Mpeg4, so existing callers behave the same. The folder path should take MP_ROOT and the folder name in whatever case they already exist in. A missing piece falls back to the default spelling, and an empty drive gives a plain absolute path. FindFreeVideoName then picks the prefix from the folder: M4V5 for MPEG-4 and MAQ5 for AVC. It keeps the same rules: numbers 0001 to 9999, .MP4 names only, case ignored.

The choice of folder has to come from the file's contents, not its name. I considered asking the user or guessing from the extension, but an MP4 container can hold either codec. So TransferVideo reads the MP4 with a probe that reports MPEG-4 Part 2, AVC, another codec, no video track, not an MP4, or a read error. Anything other than the two playable kinds is refused. The refusal uses the existing "Could not transfer file %s to PSP!\n%s" message with the reason in the second slot. That keeps the prompt format the same, and refusing is better than copying a file the console will quietly ignore.

A missing target folder, most likely 100ANV01 on a console that has never held AVC, must be created, along with MP_ROOT if that is missing too. I'll use mkdir and ignore EEXIST rather than mkpath, so the drive itself is never created. If the console was unplugged mid-operation, mkpath would otherwise leave behind an empty directory where the mount point used to be. Any other mkdir error becomes an errno and goes out through the same transfer-failure message.

Listing needs a ListConsoleVideos that clears the list and then appends the videos of 100MNV01 followed by those of 100ANV01. I'll move ListVideos' loop into a shared helper so both can use it. DeleteVideos should then re-read console rows through ListConsoleVideos, so AVC rows don't disappear after a delete. Callers in the dialog that list the console probably need to switch to the new function, and I still need to check them.

For tests, the fixture needs an AVC folder, and the PC videos have to become real MPEG-4 entries, since byte-filled files will now be refused. Tests should cover:
- free names in the AVC folder, starting at MAQ50001.MP4;
- transfers by kind: MPEG-4 lands in 100MNV01, AVC in 100ANV01, and other codecs, files with no video track, and non-MP4 files are refused with the right text;
- creation of missing MP_ROOT and the two folders;
- listing order across both folders, with folders found regardless of case.